Settings-store locations are resolved deep inside the registry layer from environment variables and fixed defaults. Every caller, including the init command, server config reads and writes, and user authentication, therefore reaches the process environment implicitly. Callers should instead be handed the store they work on. That makes tests and embedders able to point code at a chosen store without touching environment variables.

Today registryStorePath picks the machine store from TAVOX_REGISTRY, else /var/lib/tavox/registry.db. It picks the user store from TAVOX_USER_REGISTRY, else $XDG_CONFIG_HOME, $HOME/.config or a relative .config, each followed by tavox/user-registry.db. RegistryKey::open(RegHive, ...) just forwards to the path overload, so any code that names a hive reads getenv behind the caller's back. I will drop both the function and the hive overload from this header. Keeping the overload "for convenience" would leave the hidden environment lookup reachable. The only open left takes an explicit path. Its comment will point at SettingsStore::open as the same operation on a store that was handed over.

Every caller has to change with this. runInit, readServerConfig, openForWriting, writeEndpointUris, writeSqlServerStatus, openServerKey and CTavoxUsrAuth now take a SettingsStore or SettingsStores. CTavoxEnvmnt becomes an instance built on the machine store. The path resolution itself probably moves to wherever the stores are constructed, so the fallback order must be kept exactly, including the empty-variable checks. Tests should pin that order, and should check that a call given a temporary store never touches the default paths.